The same little helper for looking up a typed function pointer in a QLibrary is copied into three places: the update library loader, the curl loader, and the serial transport. Each copy is a private template named resolve. The duplication should go, so that every dynamically loaded DLL binds its exports through one shared routine. That way a fix or change in lookup behaviour lands everywhere at once.

Right now this file carries its own anonymous-namespace template, resolve. It reinterpret_casts the result of library.resolve(name) into the target pointer type and reports whether that pointer is non-null. bindCheck uses it for ZtUpdateInit and ZtUpdateAuto and sets Binding::ExportMissing if either is absent. productVersion uses it for ZtGetVersionEx and returns an empty QString on failure. The curl loader and SerialTransport have identical copies. I'll move the helper into a shared platform header, platform/LibraryFunction.h, as resolveFunction. It has to be a template in a header because it deduces the function-pointer type. I give it a distinct name so that it can't collide with QLibrary::resolve or any leftover local helper during the transition.

The semantics must stay exactly the same. The target is always assigned, null on a miss, and the bool mirrors non-null. bindCheck still evaluates both lookups before testing them, and the curl and serial callers use bitwise & so every export is attempted. Each file drops its local copy and includes the new header. I still need to check where the header lives and how it is namespaced, since the callers use the name unqualified. No behaviour change is intended. Existing tests should pass unchanged, and a small test could check that a missing symbol yields false and a null target.